In the train description editor, a line like "velocita,   0,    30" shows bare numbers, and nothing says which field each number fills. The reader has to remember the field order for every record kind. The language server should show each value's field name inline, just before the value, for the lines the editor asks about. Hovering a speed limit should also say how it is stored, in steps of 5 km/h, so a value like 30 km/h can be checked against the stored 6.

Today the server advertises hover, completion, document symbols and formatting, and nothing else. Hover already explains a single value, and for km/h fields it warns when a value is not a multiple of 5. It never says that a speed limit ("velocita") is stored in steps of 5 km/h, one byte per cell. I'll add that clause in `value_words` for the "velocita" keyword only, using `speed_steps` from the cell-values model, so that hover agrees with what actually lands in the data. Other km/h fields may be stored differently, so they keep their current text.

For field names, inlay hints fit better than putting names into hover or completion, because they label every value on screen at once. I'll advertise `inlayHintProvider` and handle `textDocument/inlayHint`. The handler reads the start and end lines of the range, ignores the characters, and calls a new `inlay_hints` function. For each line, `record_on` finds the record, and I emit a parameter-kind hint ending in ":" at each value's offset. I stop at whichever of the values or the kind's fields runs out first, so extra values get no label. Lines with no record kind, such as section headers like "[generale]", produce nothing. An unopened document returns an empty array, as documentSymbol does.

The range needs clamping. The start line goes up to 0 and the end line down to the last line, so a negative start or a range past the end is handled without errors. The tests pin this down: the speed line gives exactly two hints at the columns of its values, a header line gives none, a range past the end is empty, and a negative start still finds the two records on the opening lines. The hover case for 30 km/h also checks the "stored as 6" wording.